The Python bindings of the distance tree can answer closest-point, signed-distance and winding-number queries, but they cannot cast rays against a mesh. Users who need ray picking, visibility checks or inside/outside tests by hit parity must leave the library or write slow loops. I want batched ray queries from Python, using the names RayIntersections, RayIntersectionsAll and RayHitCounts. They should return the first hit with its face and barycentrics, every hit, or only a hit count per ray. They should respect a t_max cutoff and a thread count, and should not miss or double-count hits on shared edges.

The pybind11 registration in RegisterDistance exposes methods of Distance::Tree to Python with named arguments and docstrings. The last binding now is the generalised winding number query, whose docstring notes that threads=0 uses every core. Nothing on the Python side casts rays. So even when the C++ tree gets ray queries, Python users cannot reach them until they are bound here.

I'll bind three methods, Tree::RayIntersections, Tree::RayIntersectionsAll and Tree::RayHitCounts, with the same argument set: origins, directions, t_max defaulting to infinity, and threads defaulting to 0. Each gets a py::call_guard releasing the GIL so other Python threads keep running during long batches. Making t_max an argument rather than a fixed infinite ray lets segment and visibility queries reuse the same entry point. Keeping three methods instead of one with a mode flag keeps each return type fixed: a tuple of t, face id and weights, or flat (ray_ids, t, face_ids) arrays, or counts. I need to confirm that std::numeric_limits is included in this file and that the C++ signatures match these argument orders.

The docstrings set the contract, so the C++ and the tests must agree with it. A miss gives t = inf, face id 0xFFFFFFFF and NaN weights. Directions need not be unit length, and t is measured in their units. The results must be watertight on shared edges and vertices, and must not depend on the thread count. A zero-length direction, a NaN or infinite coordinate, or a negative or NaN t_max raises ValueError. Tests should cover each of these, and should check that the all-hits output is sorted by ray, then t, then face id. They should also check that the counts match the lengths in the all-hits output.